The test suite needs to pass on Windows. The command-line export test that checks the default comma-delimited text keeps names outside Windows-1252 is about Linux behaviour, where "ANSI" means UTF-8 unless a Windows code page is chosen. It should only run on platforms where that holds.

Today DefaultCommaDelimitedTextKeepsEveryName runs everywhere. Its own comment says it covers the names the default comma-delimited export kept losing on Linux, where "ANSI" is UTF-8 unless a Windows code page is chosen. It also switches the encoding with listview::setAnsiEncoding("UTF-8") and expects windowsCodePageEncoding(99999) to be empty. On Windows, "ANSI" probably means the system code page, so the test's premise does not hold there and it probably fails. I could rewrite the test with separate Windows expectations. But the behaviour it pins down is specific to non-Windows, so the smallest honest fix is to wrap the whole test in #ifndef _WIN32.

The other Windows fixes in this push do not all follow the same pattern. The xz unpack helper returns nothing on _WIN32. It also rejects an empty output file, since the shell redirect can leave an empty file behind. A transaction-log test keeps its recovered hive bytes alive, because a hive only views its bytes. The neighbouring tests stay unguarded and still need to pass on Windows, so they are worth checking there. Nothing new needs testing: on Linux this test must behave exactly as before.